The same "write every byte, resuming after a short write or EINTR" loop is copied into several places: the desktop-entry reader, the cache-file helpers, the trash code and the copy steps. Each copy is slightly different. We want one shared, declared helper that all of them call, so that a fix only has to be made once.

Today four separate writeAll loops exist. One in the desktop-entry code takes a const std::string&. One in trash also takes a const std::string&. One in cache_file is declared in its header and takes a void pointer and a size. The copy steps have a private one that takes a const char*. All four retry on EINTR and fail when write returns zero or a negative count. I'll put a single writeAll(int, const void*, std::size_t) in dw::platform next to the other low-level fd helpers in this header. I'll also add an inline string_view overload, so callers that write strings keep a one-liner. That needs <cstddef> for std::size_t.

For the edge cases: a zero return still counts as failure and must not spin. errno is left as ::write set it. After the move, cache_file's declaration goes away. The fingerprint cache's using-declaration and copyData must point at platform::writeAll, and each caller needs the header included. The trash and desktop-entry callers still need a look to check that they resolve to the new overload. A test should pin down three things: a full write, retry after a short write, and false on a bad fd.